The player can load M3U playlists but cannot save the current list as one. Users want to export the list they are looking at to an M3U8 file. The save dialog should suggest the list's name and open in a sensible folder.

QtDialogs already has OpenAudioFiles and ChooseFolder. It has nothing for picking a save target, so the export logic has no way to ask where to write a playlist. I am adding a save-file prompt. It takes a suggested file name, which the caller builds from the current list name, such as "Вечер.m3u8". It starts in m_lastFolder if that is still a directory. Otherwise it falls back to the Music location, and then to the home path. The filter is "M3U8 (*.m3u8 *.m3u)". A cancel returns nullopt. I keep this method thin. Adding the extension and writing the file belong in the exporter, where the test double for dialogs can drive them.

The tests should pin down several things. An empty list shows " Список пуст, сохранять нечего" and never prompts. The prompt receives "<name>.m3u8". A bare path "out" gets ".m3u8" added. The file reads back byte-exact as "#EXTM3U" followed by one path per line. A cancel writes nothing. A write that fails partway leaves the earlier file intact and shows a message.